The HTML report never says what it judged: which record, which program wrote it, which card, which FPGA revision. Nothing marks the file as relaylog's own either. A reader of an old or stray page can't tell what it covers, and relaylog has no way to tell which existing files it may overwrite.

HtmlPage today collects the headline, problems, relays summary and verdict from the findings sink, then writes them in Write. Facts about the record itself (its name, size, encoding, program) come from the driver, and its card state and revision from the driver's own findings sink, not from the page's findings. So the page needs a way to be handed them. I'll give HtmlPage a Properties setter that takes a vector of name/value pairs and keeps it in a member. The JUnit report gets the same setter, so the driver builds the list once and gives it to both reports. A fixed list of named fields would tie the header to the program's knowledge of the record. Pairs let the driver leave an entry out, as it does with the modified time when it is unknown.

The header also gets an inline constexpr HtmlMarker, a generator meta tag that Write puts into the head. The driver can then check that an existing file carries it before writing over it. The properties are escaped and drawn as a small table above the verdict, and nothing is drawn when the list is empty. Since the driver now writes reports even for an ERROR run, Write should show the ERROR in place of the verdict and stop. Tests should pin that the marker is present, that names and values are escaped, and that an empty list produces no table.